When an audio file ends before the length its header announces, the reader quietly returns the frames it managed to decode and calls the read a success. For a FLAC whose header claims far more than the stream holds, callers get a short clip with no sign that anything is wrong. A stream that stops short of its announced length is cut off or damaged. It should be reported as a failed read, not handed back in part. Small rounding by the resampler must still count as a whole file.

Today read_frames reads blocks until it reaches the announced frame count or the decoder stops giving frames. It then resizes the samples to what it got and always returns MA_SUCCESS. So a FLAC that lies about its length decodes "fine" to the real tone length, and the existing test checks exactly that. The fix is to compare the frames actually read against the announcement and return MA_AT_END when too few arrive. I assume the caller turns that into "error: failed to read the frames of the audio data (At end)", though I still need to check that wording. I keep returning a result code and do not add a separate flag. The caller already reports failures by code, and the buffer stays bounded by what the stream really holds, not by the claim.

The edge case is the resampler. It can round an honest length down by a frame or two, so an exact comparison would reject good files. I allow a small fixed shortfall of 8 frames, well under a millisecond. The FLAC test flips to expect a failed read with that message, for both a ten-minute claim and a near-2^36 one. The cut-off WAV test should keep passing. That decoder probably takes its length from the bytes present, not from the header's data size, and I'll note that above the test.